The DTM's audit trail goes wrong when the frame calls back into the DTM during the start or end of the audit transaction, because the frame's message loop runs inside those calls. A repeated wish there sends a second start or end, a reverse wish can interleave, and starts and ends stop pairing. Only the answer to the call already on its way should decide whether the trail is active, so the frame never has a transaction left open.

Today SetAuditTrailActive compares the wish with active_ and, if they differ, calls frame->OnStartTransaction or OnEndTransaction. It only sets active_ after that call returns. While the call is on its way the frame's loop runs and may call SetAuditTrailActive again. active_ has not changed yet, so the re-entrant call sends another start or end to the frame. I plan to record in DtmMembers which call is on its way, using a None/Starting/Ending value. I set it just before the frame call and clear it just after. While it is set, a matching wish is accepted without sending anything, and a reverse wish gets S_OK with accepted false and can be retried later. A plain boolean guard would be simpler, but it loses the direction, and the direction is what separates "already being done" from "refused for now".

The state part has to follow along. PrepareToRelease refuses while the start is Starting, and it rechecks releasable() after ending the trail so the end comes before the frame hears the DTM is prepared. Environment returns S_FALSE if the DTM was released during the state publish or the audit start. Tests should check that starts and ends stay paired, that no transaction is left open, that a re-entrant same wish sends no second call, and that a release made during the start is refused.